When the Tarsis database refuses a call during a Mult save, or refuses GetMultSectionAndDescription, the COM caller currently gets E_UNEXPECTED and no error info. The server's real result and its explanation are both lost. The caller should instead get the server's own HRESULT. For a failed save, it should also get error info that carries the standard message for that result followed by the database's own text, such as "database full".

Today, when AddMultPart returns a negative value, CADMult::SaveToTarsis ends the save through an exception that no catch block names. The caller sees E_UNEXPECTED and takeErrorInfo() finds nothing. GetMultSectionAndDescription flattens a -3 from the writer into E_UNEXPECTED the same way. The Part and Part2 savers are getting the same treatment. They return the server's result and build an error description from hresultMessage(result), then "\r\nCom Error while SaveToTarsis", and, only when the server gave text for that very failure, "\r\n" plus that text. So I want the Mult to follow the same route rather than grow its own mapping.

In the Mult test I set errorTexts["AddMultPart"] to "Tarsis database T is full" and make AddMultPart fail with -2. I then expect SaveToTarsis to return -2. The description should start with hresultMessage(-2) plus "\r\n" and end with "\r\nTarsis database T is full". I pin only the start and end because the method's own middle text may differ for the Mult. The call list must still stop right after AddMultPart("A"…). For the lookup, the test should expect -3 to pass straight through.